Every edit that changes the table, such as sorting a range, reordering, moving, deleting or inserting lines, or appending retrieved data, builds its own Qt undo command in the window code. Each caller spells out which axes change and how the reordering is returned, so a single undoable step takes a lot of code. We want table edits to be plain described changes that the window records as undo steps. The range panel's frequency sort and the hide action should keep their present behaviour, and the sort benchmark should keep working.

In applyRange the range panel's sorts each construct a ReorderCommand with a caption, two booleans for the species and relevé axes, and a lambda that runs SortPlants or SortReleve and packs the result into ReorderCommand::Applied. That empty-brace packing is easy to get wrong. The sort logic also ends up tied to the UI undo class, so the benchmark has to build the same command by hand. I want sorting described as a table change with a named axis, SortChange(Axis::Species, ...) or Axis::Releves. It would be pushed through pushChange with the caption, the same way the other callers here are moving to MoveLineChange, DeleteLineChange and the rest. This keeps the range bounds (p1/p2 for species, q1/q2 for relevés), the descending flag and the progress pointer unchanged.

The hide path calls HideTableRC, which I am renaming to HideRange alongside the table-changes header. Its callers and declaration elsewhere still need a look. The benchmark must switch to SortChange over 1..SpeciesCount. A test should check that the sort and its undo restore the original row and column order, and that the undo caption stays the same.